The fuzz machine and the benchmarks each build their own temporary drive folders for the library by hand: they make a temp folder, set the drives variable and remove the folder at exit. The copies have drifted apart, for example in whether TMPDIR is honoured and which environment variables are cleared. One shared way to set up such a scratch machine is wanted, so all callers behave alike.

Today FuzzMachine keeps a root_ string. Its constructor clears the MFGLIST_* variables, makes a folder with mkdtemp under TMPDIR or /tmp, creates one subfolder per drive in kDrives and sets MFGLIST_DRIVES. Its destructor removes root_. The two benchmark BenchMachines and the observer bench's Drives repeat the same steps with a hardcoded /tmp and no unsetenv, and workload's native() does its own mapping of drive letter and backslashes. I am moving all of this into one shared class, scratch::ScratchMachine, which takes a name and a list of drives, reports problem() and gives folder() and native(). Because that class owns the folder and deletes it, FuzzMachine no longer needs a destructor of its own. The header now includes scratch_machine.h.

If setting up the fuzz machine fails, it should still stop loudly, so the constructor calls fail with problem(). The benchmark only prints a warning when setup fails. A test should check that folder(drive) still exists, that it is writable, and that it is gone once the program ends.